The company name lives in the core's program-wide state, yet only the backup feature and the setup screen use it. The core state should keep to what the core itself needs. The company name should move to the backup area's own state, with the same behaviour as before.

Right now ReloadAfterRestore reads the Company column from the company table after CheckTables and ReadSettingsCache. It stores the value in a.CompanyName on AppState, or an empty QString when no row comes back. BackupRun reads that field to build the default backup file name and the CD file name. frmSetup writes it in Form_Load and apply and clears it in Reload. The AppState header says it holds the few values that several parts share. Putting the company name there makes the core carry something only the backup folder and the setup screen care about.

I'll move the field into the backup folder's own state, reached through backupState(), the way treeState() already sits next to it in this function. I'll drop it from AppState and from ResetAppState, and update the header comment. Every reader and writer has to switch over, tests included. The empty-table case must still give an empty name. The tests should check that loading, applying, a failed apply on a busy database, and reload after a restore leave backupState().CompanyName as expected. The backup state probably needs its own reset between tests, and I still need to check that.